Several load and race tests each detect sanitizer builds on their own, with their own preprocessor checks, and the checks differ. One test only looks at GCC's macros, so under Clang sanitizers it runs its full load. I want one shared way to shrink test counts under ASan/TSan, so the suite stays within its time budget.

This load test defines a file-local LPP_SANITIZED macro. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then Clang's __has_feature. It then picks kEvents as 100000 or 1000000. Another test copies the idea but only checks the GCC macros, so a Clang sanitizer build runs its full 60000 events per thread. The reload-wait test loops 1000 times no matter how the program is built. Each copy drifts on its own. I'm putting a single constexpr bool, kSanitized, into the shared lpptest header, with both compiler paths and an explicit false in each fallback branch.

A constexpr bool is better than a shared macro. Callers can use it in plain ternaries such as kSanitized ? 100000 : 1000000, it is scoped to the namespace, and it doesn't leak macro names. Here kEvents keeps the same two values. The other test switches over, and the loop gets a smaller run count with a comment saying why. Other tests may still have their own checks, and those need a look.